Installing to the computer has several rough edges. A typed folder with doubled slashes (for example "/Otra//") is not tidied up, so the final text can name a path that differs from the folder actually created. When the installation fails, the error text appears while the progress bar still shows how far the work got, possibly full, as if it had succeeded. And the closing message always claims shortcuts were made on the desktop and in Inicio/Programas, even when one was not made at all. A user without a desktop folder also gets a warning about it.

In `botInstalarClick` the destination is `CarpetaDestino` trimmed, and then a loop chops trailing slashes while the string is longer than one character. That loop deals only with the end of the path. A folder typed as "…//Otra//" keeps its inner double slash, and that uneven text is what gets checked, used to build paths and shown in "Recuerda la carpeta...". The comment I am writing says that the folder the text names should be the one the dialog created. `QDir::cleanPath` collapses repeated separators and drops the trailing one in a single step, so I am replacing the loop with it and making `destino` const.

The `terminar` lambda shows the text first and only then zeroes and hides `pbProgress`. That order is deliberate for success, where the user reads the final text with the bar still showing the work done. For a failure it is misleading, because the bar sits behind an error message at whatever value it had reached. After the copy step, which calls `AvanzarProgreso(40)`, that may well be full. I am adding a `fallar` lambda that zeroes and hides the bar first and then goes through `terminar(NoInstalado(motivo))`. The second reset inside `terminar` is harmless. All three failure exits use it: an invalid folder from `CarpetaNoValida`, a folder that is not a directory, and a `motivo` left by the copy. Changing `terminar` itself would take the bar away from the success text, which I want to keep.

For shortcuts, the code today loops over the desktop folder, fetched with create=false, and the menu folder, fetched with create=true. Any failure adds a line to `avisos`. The closing text is fixed, though, and always claims both shortcuts. On a system with no desktop folder that means a warning about it plus a false claim.

My fix is a small `crear` lambda that records success into a bool: `enEscritorio` or `enMenu`. The desktop is tried only when `QFileInfo(escritorio).isDir()`, so a user without a desktop simply gets the menu entry and no warning. The menu folder is always tried, as before. The "Se ha creado un acceso directo…" line is then built from what really happened: both, desktop only, menu only, or no line at all. A real failure on an existing desktop still produces its `avisos` line, as before. The rest of the final text, the folder, `ProgramaPrincipal` and the icon handling, stays the same. `GrabarDatosCentro` still runs after the shortcuts.

For edge cases, `cleanPath` of a root-like input still gives "/". `CarpetaNoValida` now sees the cleaned path, which I believe is what it should judge, but its rules deserve a look. The text still uses `\r` separators, and the tests compare with `\n`, so something presumably converts them. I am not touching that.

The tests should pin down three things. First, installing into a typed folder with a trailing slash, and into one with doubled slashes, creates and uses the cleaned path: the data file and the executable land there, and the final text names that path. Second, in every failure case the last value the bar takes is not 100. Third, the shortcut message should match what was created, and it is worth checking a home without Desktop as well. A test helper that answers the dialogs and clicks install would keep these tests short.